The shared window-behaviour tests can only be built against the fake and GTK backends. The Win32 backend, run under Wine, has no way to run them. It needs to run the same tests so that its window behaviour gets checked against the other backends.

The desktop interface header describes one implementation per backend. Today that is FakeDesktop.cpp for the fake backend and GtkDesktop.cpp for GTK, and the `Backend` enum lists only `kFake` and `kGtk`. To drive the Win32 backend under Wine, a Win32Desktop.cpp implementation of the same interface is needed. `Desktop::Which()` then has to be able to report that backend, so I'm adding `kWin32` to the enum and extending the header comment to name the new implementation.

Adding the enumerator affects any test that branches on `Which()`. The minimise test currently expects the window to stay iconic only when the backend is `kFake`. Win32 keeps a minimised window minimised on `kSwShow`, the same as the fake backend. So the check should become "not GTK" rather than "is fake", which also treats GTK as the odd one out. Other `Which()` comparisons in the shared tests probably need the same review.